The test and fuzz sources have drifted from the project's formatter output. Their long lines are wrapped at a narrower width than the configured limit, aligned tables have stale padding, and include groups are ordered differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's current output exactly, so that later changes show only real edits. Behaviour must not change.

In the fuzz support header, scratch_folder() builds a per-process temp path from temp_directory_path() and a "ilvo-fuzz-{}" name with getpid(). That initializer is split across two lines even though it fits within the column limit the formatter now uses. The shipped_items() table of ItemDef rows is column-aligned with padding sized for an older layout, so running the formatter rewrites both places. The other test files have the same drift. Aggregate case tables are packed several fields to a line where the formatter wants one field per line. Trailing comments are misaligned. Some include blocks are reordered, with the file's own header first, as the formatter now orders them.

I am reformatting these sources rather than changing the formatter settings. The settings are what the project has agreed on, and the sources are what fell behind. The work is whitespace and ordering only. Each item name, stack size and durability value in the tables must come through unchanged, and so must each string literal, including accented text such as "Tábua" and "Carvão". Reordering includes is a small risk if a header depends on one included before it, so every touched test file needs a rebuild to confirm it still compiles. No new test is needed. The existing suites and fuzz harnesses should pass as they are, and running the formatter a second time over the tree should produce no further changes.